The chain output pin test only speaks up when a value falls outside its tolerance. When it passes, it says nothing about how close the output came to the limit. That makes it hard to tell whether a change to the sound path, such as reworking the oversampling stages, used up most of the headroom. I want each run to report the largest deviation as a share of its tolerance and which value it was. The header comment also draws a compiler warning and needs fixing.

Today the test walks `c.values` against `referenceValues`. For each value it works out `allowed`: a relative-plus-floor bound for `Kind::level` values and `sampleAbsolute` for raw samples. It adds a failure whenever `std::abs (got - want)` is not within that bound, and it stops after 20 failures. A passing run is therefore silent. I will track the worst ratio of deviation to `allowed`, together with its index. After the loop I will publish it through gtest's `RecordProperty`, giving the ratio and `c.labels[worst]`, so it lands in the test's XML or JSON output without making the test fail. A ratio is better than the raw difference because level and sample values have very different tolerances. A share near 1 means "nearly failing" the same way for both kinds.

There are some edge cases. If `allowed` were zero, the ratio would be infinite or NaN. A NaN compares false, so it would never win, which is acceptable. As far as I can tell, both bounds are positive, but that is worth a check. When every value matches exactly, `worst` stays at 0 and the label is that of the first value, which is harmless, since the earlier size assertion probably guarantees a non-empty layout. Once 20 failures are hit, the worst share covers only the values scanned so far. Separately, the regeneration instructions in the header end a `//` line with a backslash. That continues the comment onto the next line and triggers a multi-line comment warning, so I drop it and indent the next line instead. A test should check that the property is recorded with a label from `c.labels`.